Several source files each carry their own private whitespace-trimming helper, and they disagree on which characters count as blank: some strip six characters, others only space, tab, CR and LF. Parsing of times of day, INI files and other input should share one trimming rule.

Right now this file has its own IsBlank and TrimBlanks in the anonymous namespace. They strip space, tab, CR, LF, vertical tab and form feed from both ends. ParseTimeOfDay trims its input that way before SplitAtColons, then accepts only 2 or 3 fields. The INI parser has an identical copy under the name Trim. The systemctl and unit-file code trims only " \t\r\n", and the fb::detail number and date parsers have a std::string variant. The copies drift apart, so the same text can trim differently depending on which parser sees it. I'll drop the local helpers and call the shared TrimSpace from common/text.h, as the INI, systemctl and unit-file code does. Trimming stays at the front of ParseTimeOfDay.

Keeping the copies in sync by hand would just let them diverge again, so one definition is the only lasting fix. I still need to check which characters TrimSpace treats as blank, because here vertical tab and form feed were stripped before. A test should pin that down. It should also cover leading and trailing spaces and tabs around "HH:MM" and "HH:MM:SS", and check that all-blank input is still rejected.